Running `dssetup show` against an appliance named by its MAC address reports "no reply" when the appliance's settings read fails early, e.g. when its settings file cannot be opened. The appliance did answer with a status, and the user should see that status in words, such as "-308 (the settings file cannot be opened)". Also, when the status is non-zero, the plain-text output should not print zero-filled fields as if they were real settings.

Today `Show` sends the read-settings request with no address when the target is given by MAC. It accepts a reply only if `DecodeSettings` succeeds and the decoded `s.mac` equals `target.mac`. When the agent's read fails early, the reply comes back before the MAC field is filled in. The filter rejects the reply, `Exchange` times out, and the user sees `NoReply`. The appliance did answer; the failure is in how the reply is matched.

Matching on something else in the settings reply does not work, because the failed reply carries nothing else that identifies the sender. So I resolve the MAC to an address first with `IdentifyTarget`. If identification fails, that is a genuine no-reply and I return 1 with the same message. Otherwise I send the read directly to the address it returns, and for IP targets I keep using `target.addr`. Since the reply now comes from the addressed appliance, the filter only needs `DecodeSettings` to succeed and no longer captures `target`. The `IdentifyInfo` result itself goes unused.

On output, when the status is non-zero the later fields are zeros. In text mode I print only the status sentence to err and skip `FormatSettingsText`. JSON output stays the same, with the status included in the object. The exit code is still 1 for a non-zero status.

A test should remove the settings file, run `show` by MAC, and check three things: exit 1, the worded -308 status appears, and "DHCP server:" is absent. It should also check that `--json` by IP still carries -308.